The alarm store's error messages, which reach the operator when the alarm database cannot be opened, read, written, upgraded or acknowledged, are hard-coded Chinese strings. They can't be picked up by Qt's translation tools, so a localized build of the station still shows them in Chinese while the rest of the interface is translated. These messages should become translatable like the other user-facing text in the project. In the source language they should read exactly as they do now, and they should show up in the translation catalogue under a stable context.

Right now every message the alarm store produces is built from a QStringLiteral. That covers the failure prefix in Fail ("报警记录%1失败（%2）：%3"), the short action words handed to it ("打开", "读取", "保存", "确认", "升级报警表", "创建报警表", "创建报警表索引", "创建确认记录表", "读取报警表"), the column-mismatch message in CheckTable, and the three "数据库未打开" messages in Insert, Load and AcknowledgeWhere. A literal is invisible to lupdate and never goes through a translator at runtime. So lastError_ always comes out in Chinese, whatever translations are installed.

AlarmStore is not a QObject, so tr() is not available. The other non-widget helpers I'm converting alongside it (SensorDataFile, DataFolder, SensorNames, StationConfig, ZoneLook) call QCoreApplication::translate with a context string named after the file or class. I'll do the same here with the context "AlarmStore" and include QCoreApplication. I considered adding Q_DECLARE_TR_FUNCTIONS to the class instead. That would mean touching the header and would differ from the sibling files for no real gain, so the explicit translate call it is. The source texts stay byte-for-byte the same, so untranslated builds behave exactly as they do today.

The action words are passed into Fail and then placed into "报警记录%1失败（%2）：%3". I'll translate each word where it is used and also translate the template inside Fail. A translator then sees both pieces and can reorder %1/%2/%3 as their grammar needs. Translating the template alone would leave the inserted verb in Chinese. Building one whole sentence per call site would multiply the catalogue entries without much benefit. "读取", "确认" and "升级报警表" repeat at several call sites with the same context. lupdate merges identical source texts in one context, so each is translated once.

For the column-mismatch message, .arg(found.join(',')) has to be applied to the result of translate rather than the literal, so the %1 placeholder stays in the translatable text. Fail still runs .arg(what, path_, error.text()) on the translated template. Translators must keep all three placeholders. The multi-arg form fills the lowest-numbered markers in order, so a translation that reorders them still works.

The SQL stays as QStringLiteral because it isn't user-facing. The same goes for the column names and the busy-timeout option string. A few Fail lines get longer and need rewrapping, but nothing changes in logic. The return values and lastError_ semantics are unchanged, and UnacknowledgedRaisedCount still returns -1 after recording the error.

For tests: the existing tests that compare lastError_ against the Chinese text should still pass with no translator installed, and that is the main thing to pin down. Those assertions need a look to confirm they don't depend on anything beyond the source strings. A useful addition would be to install a QTranslator carrying an entry under context "AlarmStore" for "报警记录无法保存：数据库未打开". Calling Insert on a store that isn't open should then produce the translated message, which confirms the context name matches what lupdate extracts. It's also worth checking that the project's .ts generation actually scans this source file.